Before it locks or uses the data folder, the game should check that the folder is really this user's. Today it does not. If another user owns the folder, or can write into it, that user could hold the instance lock or put a store or a link there. The game should refuse such a folder and say why in words.

Today `openLocked` creates the folder and checks that it can be entered. It then stats the lock file's path with `stat`, which follows links, and turns away only files that are not regular. It opens the file by path with mode 0644, and falls back to read-only. `isPrivateFolder` already exists, but it works from a path and answers only yes or no. It also lets root own the folder and rejects any group write. That last rule would refuse systems that give each user a private group of their own.

So I am adding `whyNotOwnFolder`, which takes a `struct stat` (hence the `<sys/stat.h>` include) and returns the reason in words, or nullopt. Taking the stat lets the lock code fstat the one folder descriptor it then opens the file through. Owners are named with a new `userName`, which falls back to words giving the uid. Group write probably passes only when the group is this user's alone. Tests should cover a foreign owner, other-writable modes, and an own group against a shared group.